Collision detection and surface picking each build and keep their own triangle tree for the same mesh. The trees are built twice, memory is doubled, and the two can disagree on whether a mesh is up to date. The collision manager also keeps trees keyed by mesh address after the mesh is gone. I want one tree per mesh, shared by picking and collision. It should be brought up to date when the mesh's geometry changes and dropped when the mesh dies. The build counter must still report real work.

Today ZtOBBTreeMgr owns a map from mesh pointer to a unique_ptr of ZtCollisionTree. GetTree looks the mesh up, rebuilds when IsBuiltFor says the tree is stale, and bumps m_builds. Clear moves everything into m_previous so a later GetTree can recover an already built tree rather than allocate a new one, and ReleaseAll empties both maps. The picker separately asks ZtMeshCache for a ZtMeshBVH of the same mesh. So the same triangles get two trees with two notions of staleness. Nothing in this manager hears about a mesh being destroyed, so a freed mesh whose address is reused could inherit the old entry.

I'll make the manager hold only a set of the meshes it has been asked about and delegate the tree itself to ZtMeshTreeCache, which follows the mesh's stamps. On first insertion I call Watch(mesh) so the manager learns of the mesh's death. The insert result keeps that to once per mesh. That needs a death handler here that erases the mesh from m_items; I still need to check the header for it. m_builds goes up whenever the cache reports the mesh is not current before GetTree, which probably also counts refits, not only full builds. Clear can simply drop the set, since the cache now keeps the trees that m_previous used to keep. ReleaseAll removes this manager's meshes from the cache before clearing. The destructor goes out of line, probably because the header no longer sees complete types.

Elsewhere the picker, the VBO manager and the tests switch to ZtTriangleTree and the shared cache, and the benchmark that starts from nothing must reset the cache too. A test should pin down these cases. Repeated GetTree on an unchanged mesh adds no build. Moving vertices leads to one update. Destroying a mesh removes it from both the manager and the cache.